When a table is squeezed, the columns that give way are cut down to a small readable width. For short columns that width is only a few letters, so their header titles get cut to one Arabic letter and an ellipsis, and the user can no longer tell one column from another. Each yielding column should stay at least as wide as its whole title. Anything that still does not fit should scroll sideways, the same way the name column already does.

Today `yieldingColumnWidths` gives each yielding column a floor from `leastOf`. That floor is the smaller of the column's natural width and a letter budget plus padding. The budget is `kNameLetters` for the first yielding column and `kOtherLetters` for the others. Four letters is narrower than most of our Arabic titles, so a barcode or category column gets shrunk until its header reads "ا…". The fix is to raise that budget to at least the title's width: the floor becomes the larger of the letter budget and the title width, still capped by the natural width. A column whose content is narrower than its title is still not widened beyond its natural size.

To measure the title I need more than its text advance. The header style keeps margins around a section's label. So I build a `QStyleOptionHeader` for the header with an arbitrary wide rect and ask the style for `SE_HeaderLabel`. The rect width minus the label width gives the margins, and I add those to the text's advance from the header's font metrics. If the header is hidden or has no model, the title costs nothing. The test should load a row in a narrow page and check two things: every yielding column's label room covers its title, and the header then becomes longer than the viewport. It should also check that the barcode column is still narrower than its code.